The test doubles for the serial link carry more than the tests use. Right now the scripted line can be told to fail on open, and it counts how many times it was opened, but no remaining test relies on either. Questions recorded by the scripted answers also cannot be compared as whole values, and when an expectation on them fails, gtest prints them unreadably. The helpers should shrink to what is used, and recorded questions should compare and print clearly.

At present ScriptedLine::open records the settings, increments openCount, returns false with openError_ and openErrorText_ when failOpen was called, and otherwise marks the line open and resets goneAfter_ to -1. No remaining test needs the failure path or openCount, so open can become a short inline override in the header. It will store openedWith, reset goneAfter_, set open_ to true and return true, and it will ignore the error out-parameters. I still need to check the whole project for any caller of failOpen or openCount before I drop them. ScriptedAnswers::ask also has more code than it needs. I am keeping its behaviour exactly. It pops the next queued answer when there is one. With an empty queue it falls back on the buttons: Ok for Buttons::Ok, No for Buttons::YesNo, Cancel for anything else. I am only writing that fallback as one chained conditional ahead of the pop.

To let tests compare whole lists of questions, AskedQuestion gets a defaulted operator== and a Questions alias for a vector of them. Since gtest prints unknown types as raw bytes, I am adding a PrintTo in the same namespace. It writes the title and text in quotes, then the buttons and icon as integers, and the header needs <ostream> for that. A test should compare answers.asked against a full Questions value, so that a mismatch shows the readable printout.